The ledger export tests are hard to read and break easily. A sale is described with opaque field names like a, b, price1, qty3, total6 and day1. Grid columns are given as bare numbers such as 4 or 8. Database fields are written as digit strings like "4" or "2". A reader cannot tell which ledger column a test means without a separate map, and any reorder of grid columns silently breaks them. The tests should name sale fields and grid columns by what they mean, so the intent is plain and layout changes stay in one place.

Today the export tests build sales with designated initializers whose members are a, b, c, d, price1, price2, qty3, total6, profit4, owed5, day1, e, f, z and h. Only the insert helper knows that b is the product name or that profit4 is the profit. Elsewhere the tests speak in positions. The sort is "4 DESC", the shown profits come from grid column 8, hidden-column checks ask about column 4, and a cell is compared with `ledger().fieldIndex("2")`. All of these are correct only while the stored column names and the grid order happen to match these numbers. A reader has to keep that mapping in their head.

I want one vocabulary for a sale field and two ways to turn it into something concrete. The first gives the field's stored name in the dataset, for sorting, `fieldIndex` and `fieldByName`. The second gives the field's column in the ledger grid, for `gridColumn` and `isColumnVisible`. That means a SaleField enumeration, a `SaleRecord::Name` for the storage name, and a `LedgerGrid::ColumnOf` for the grid position. Grid order and storage naming stay separate concepts, because the grid shows fields in a different order than they are stored. Profit is stored as "4" but sits at grid column 8, which is exactly what the old constants encoded. A single lookup table in the tests would be simpler, but it would just be more test-local numbers. The mapping belongs beside the grid and record definitions, which own it.

The insert struct gets meaningful member names: category, name, code, model, cost, price, quantity, total, profit, owed, date, customer, mobile, remark, unit and flag. Designated initializers must follow declaration order. I need to check the new struct keeps the same order as the old one, or every call site fails to compile. The flag member, previously o, appears in another suite, so it has to stay in place too.

Nothing about the values should change. The raw SQL in other suites, like `select "5" from data` or `select b from data`, still uses storage names directly. That is fine; it tests the schema, and I leave it alone. The `QVariant()` nulls for profit and owed must still produce SQL NULL, as before. The includes also move to directory-qualified paths (app/, gridsvc/, store/, ledger/, tests/support/). So the build's include roots need a look, to make sure those prefixes resolve for every test target.

This is not one file's job. The view suite's `kProfit` and `kDate` become derived values instead of `constexpr` literals, unless `ColumnOf` is itself constexpr. The modify/delete suite and the dataset-level ledger suite also move to the new initializer names. In the export file, the hidden-column test asserts that the cost column is hidden after CheckBox5 is clicked. Its follow-up checks that sheet cell (3, 4) equals the price from the dataset, found through the storage name. Once cost is hidden, the export's fifth column holds the selling price.

The tests should still pin down the same behaviour. Exported rows follow the grid's sort on the profit field while the current record stays put. Hidden columns vanish from headings, rows and footers. The small ledger is written byte for byte. Because every expectation keeps its value and only the way a field is named changes, any failure after this points at a wrong mapping, not a behaviour change. That makes the new mapping functions worth checking against the old literal numbers once.